Several declarations in this header run past the project's line-length limit. They include `executaPesquisa` and `provedorConsulta`, and they no longer match how the formatter lays out the rest of the code base. The header should be reformatted to the project style so it reads consistently and passes a format check. Behaviour must not change.

The header declares `executaPesquisa(conexao, sql, params)` on a single line, and that line is longer than the column limit that the other reformatted files now follow. `provedorConsulta` also puts two of its parameters on the first line and only wraps the last one. The other sources are being brought into line with the formatter in the same way: `escalar`, the `ProvedorSql` helpers and the test fixture are all wrapped. Leaving this file alone would make a formatter check fail, or let the file drift from that style.

The fix is whitespace only. I wrap each long signature after a parameter and align the continuation lines with the opening parenthesis, which matches how the other files are being wrapped. I do not rename anything, change a signature, or touch the `[[nodiscard]]` attributes, so every caller stays valid. Since nothing changes in meaning, no new test is needed. A successful build plus a clean formatter run is enough.